The process-wide GlobalConfig is already built during static initialisation, so the command line is parsed before main, but that pre-built instance is hidden. Start-up code still calls GlobalConfig::Instance() to get it. Start-up should reach the instance that was built before main and pass it on. A test should confirm that this instance exists and matches the process arguments.

Right now GlobalConfig::Instance() returns a function-local static. A file-scope pointer, built_before_main, sits in an anonymous namespace and is assigned from Instance() so that construction, and with it command-line parsing, happens before main. Nothing can read that pointer. WinMain and the test tool's main both call Instance() again, so the call to Instance() looks like the real access path, and the pre-main build reads like a side effect. I want the pre-main instance to be the thing start-up uses. I'll move the pointer out of the anonymous namespace, rename it g_global_config, declare it extern const in the header, and comment that only start-up reads it before handing the config on. WinMain and the tool's main then dereference it. I'm keeping Instance() as the builder, so the function-local static still controls when construction happens.

The test needs to pin down that the pointer is non-null and equals &GlobalConfig::Instance(). It also needs to check that args() matches platform::SelfArgv() and installer_file() matches platform::SelfExePath(). The non-null check should be an ASSERT, so a failed initialisation stops the test before the dereference.

One edge case is another translation unit's static initialiser reading g_global_config before it is set. The comment limits the pointer to start-up, which runs after static initialisation. It is probably still worth checking the remaining callers of Instance().